On the maintenance-customer form, the customer boxes and the vehicle model boxes ignore the rules the other console applies. Entering a postal code does not fill in the address. The customer's name is not carried into the vehicle user's name or the billing party's name. The model designation and class numbers do not look up the model. The premium and tonnage-tax amounts, the billing defaults and the birthday ages are not handled either. Users have to re-type data the system already knows, and the two consoles behave differently for the same entries. Bring this form in line with the other console.

Today nameLeft does nothing unless the name box was empty when entered and now holds a name. In that case it looks the name up with pf_CheckData and shows the stored customer. Whatever happens, it never writes the name anywhere else. In the Enter chain, YUBIN2 just moves to Text4, so no address is ever filled from the postal code. Nothing ties txt_型式指定(23) or txt_種別区分(24) to a model lookup. The form has no pieces for the premium and tonnage tax, or for the customer-box rules covering billing, telephone layout and birthday.

These rules already exist for the other console, or are being gathered into shared consoles helpers: customer-field rules, model lookup and statutory amounts. I'd rather reuse those than hand-write copies into this form, so the two consoles can't drift apart again. The form keeps three new members: model, amounts and customerRules. It builds them in buildUi after the vehicle panel and lists exist. That order matters because customerRules needs the vehicle user's address box txt_使用住所(11). The amounts helper gets ps_GetScreenData as its callback so the screen data is re-read when the amounts change. The header needs the includes and members. The vehicle panel also gains a lookup by base name, probably so the shared helpers can find boxes whose index differs between forms.

In the chain, Enter in YUBIN2 calls postalEntered before moving to Text4. An unknown code leaves the address as it was. The designation and class boxes trigger their lookups and always move on, found or not, to 種別区分(24) and then Cmb(0). I restructure nameLeft so that any non-empty name is copied into txt_使用氏名(10) and into the first billing name. The stored-customer lookup still happens only on the first entry into an empty box. A failed pf_CheckData no longer skips the copy. An empty name still returns early and touches nothing. Leaving the box does overwrite a user name that was typed separately; that matches the header comment.

Tests should check the following. Leaving the name box fills both target boxes. An empty name leaves them alone. The customer lookup runs only on the first entry into an empty box. A known postal code replaces the first address line and an unknown one does not. Focus order through the two model boxes holds whether or not the model is found.